The end-to-end tests pass their own timeouts to WaitUntil and PumpUntil at each call. Some use 3000 ms, some 2000 ms, one 10000 ms, and others rely on the default. On a slow or busy machine the short limits make the tests flaky. All waits should share one patience limit that can be tuned in a single place. The few waits that must stay short should say so openly.

In this reading test, three waits pass an explicit 3000: for the main window to become foreground, for the address box to show each page, and for the source window to close after Esc. The focus check between them already uses the bare WaitUntil default. These scattered numbers mean patience differs by call and drifts from the default. A slow runner fails the 3000 ms waits even when the program is only slow, not wrong. I'll drop the explicit limits so every wait here uses the shared default. That default probably becomes the project-wide patience value, kPatienceMs, in the testkit. I won't replace the 3000s with a larger literal, because that just moves the problem.

The same cleanup runs through the other end-to-end and screen tests: the Front helpers, the menu waits, the PumpUntil 2000s, and the 10000 search wait. A few places want short, deliberate waits. The F1 retry loop should name its short limit, kInputLostMs, because it retries when a keystroke is lost. The drag loop should run until the patience deadline, not a fixed 50 tries, and keep its 200 ms probes. The test itself doesn't change in meaning: the same conditions, messages and Close check, only with uniform timeouts.